Choosing Word or double-layer (searchable) PDF as the OCR output type does nothing useful today: the session only reports "Word export: not available yet" or "Double-layer PDF export: not available yet". These should actually work. The user picks a file name, and the corrected picture is recognised and written to that document, with the right extension added if it is missing. Success or failure is then reported in a message box and the status bar. The window must stay responsive while an export runs, several exports may run at once, and closing must never leave a broken export or stray temporary files.

Right now OcrSession::recognize handles plain text by running the recognition on a pool thread behind a QFutureWatcher under the progress overlay, one at a time. For the Word and DoubleLayerPdf output types it only emits a "not available yet" status. The OutcomesByOutputTypeAndText table pins those two placeholders down, so I have to drop those rows. The row for an unknown type, 7, still expects nothing to happen.

The document export needs a different shape. It asks the user for an output path. The export itself probably works from a picture on disk and not from a QImage, so each export writes the corrected frame as its own temporary JPEG. It then runs the export, which returns "success:" plus the path or "error:" plus a message. I don't want to reuse m_watcher. It enforces one recognition at a time and carries the overlay, but an export is a separate job that may overlap another one. So each export gets its own QThread and worker, and I track them in a list of runs that holds the thread, the worker and the temporary image path. runningExports() reports the size of that list. When the result comes back on the GUI thread, I show "Export Success" or "Export Failed", set the status ("Word exported: …", "PDF exported: …" or "Export failed"), delete the temporary picture, clean up the thread, and emit exportFinished with the raw result.

To keep this testable I extend Environment the same way message and recognize already work. saveFileName wraps the dialog (title, proposed path, filter; empty means cancelled). saveDirectory supplies the folder to propose, defaulting to home. exportDocument is the work done on the thread, defaulting to the real OCR exports. Path normalisation goes in a static documentPath. It appends ".pdf" for searchable PDF, and for Word it appends ".doc" unless the name already ends in ".doc" or ".docx". The comparison must ignore case, so "b.DOCX" and "c.PDF" stay as typed.

There are a few edge cases. A cancelled dialog must return false, start no thread, write no picture and show no message. The error text has to reach the message box unchanged, because it can be Chinese text from the OCR layer, for example a LibreOffice failure. The hard case is destruction. If the session goes away while exports are still running, destroying a running QThread would abort the program. So the destructor has to wait for every export thread to finish and then remove the pictures those exports left. Each export must use a distinct temporary file, so that two concurrent exports never overwrite each other's input.

The header comment and the signals need updating to describe the export path. The window's forwarding probably needs no change, but I should check how it connects to statusMessage and whether it wants exportFinished.

The tests should cover these points. A table test covers Word and PDF, each with success and error, with and without an extension, plus a cancelled case. For each row it checks the dialog title ("Export as Word" or "Export as Searchable PDF"), that the proposed path lies under the save directory, and the exact path passed to the export. It also checks that the picture existed at the frame's size while the export ran and is gone after exportFinished, and checks the single message and the last status. A second test starts two exports whose export function blocks on a semaphore. It asserts two running exports with different, existing pictures. Then it destroys the session while a helper thread releases the exports after a short delay, and asserts that both exports finished and both pictures are gone.